A TNC's HOST:PORT is read in several places, and the readings disagree. The decode command checks --kiss-tcp and --agw with its own port rule. The live client splits the text again on the last colon just before connecting. The desktop app's --connect has its own rules, and when it refuses a URL it prints one fixed message that never says what is actually wrong. An address accepted in one place can fail, or mean something different, in another. There should be one reading of HOST:PORT that every front end uses, and a refusal should name the bad address and say what is wrong with it.

At present the decode command validates --kiss-tcp and --agw with a CLI::Validator that calls TcpPort::Problem. After that it passes the raw string through its helper TncAddress (which just picks KissTcp or Agw) into TncInput. The client then takes the string apart a second time. TncClient::Connect does an rfind on ':', strips one pair of brackets and hands the remaining port text straight to getaddrinfo, so the lookup, not a parser, decides what the port text means. The app's TncAddress::Parse is a third parser. It has its own PortOf, which requires 1–65535 with no leading '+', and its own handling of brackets and colons. So three readings of the same text exist, and only the app's is strict about the port.

I want a single reader in the live layer that returns either a typed address or a problem string, and I want everyone to use it. The CLI validator becomes a small wrapper, TncAddressProblem. It returns an empty string when the text reads as an address, and otherwise the text followed by the problem, so the usage error names the address. The app's Parse and HostPort delegate to that reader. The app's --connect reports the URL together with the specific problem instead of one fixed sentence. TncClient takes the typed address. It calls getaddrinfo with the already-parsed host and a numeric port string and sets AI_NUMERICSERV, so a port can no longer be read as a service name.

One alternative is to keep strings in DecodeOptions and re-parse them inside TncClient. That keeps two sources of truth, which is the very problem I'm fixing. Another is to store a parsed address in DecodeOptions. That would reach into the options struct and CLI11's binding for little gain. I'll leave the options as strings. In ReadOne I read the input once more and throw ReadError(input, problem) if it fails, then pass the typed address into TncInput. The validator should already have caught a bad address, but ReadOne only sees a string. Reading it there gives the typed value the client needs, and turns any address that slips through into a plain read error instead of a connection attempt. The helper that selects the TNC text must be renamed to TncText, because TncAddress now names the type. IsLive and ReadAll use that helper.

TncInput's settings now carry the back-off as well, reconnectWaits_, which TncClient takes as a Backoff. Its delays become milliseconds so tests can use short waits. I need to check that the decode command's header declares that member with the real default back-off, and that TncInput's settings struct accepts the typed address and the waits in the order I pass them.

The edge cases are bracketed IPv6 hosts, port 0 and ports above 65535, a leading '+', an empty host, a missing port, and a bare IPv6 host without brackets, which is ambiguous. HostPort must put brackets back around any host that contains a colon, so that messages and the LiveState text keep their familiar form. Because AI_NUMERICSERV is set, a service name in place of a port no longer resolves. The reader will have to refuse it, with a problem that says so.

For tests, one shared list of bad addresses should go through each front end: decode's --kiss-tcp and --agw must give a usage error that names the address, the app's --connect must refuse it, and the window's TNC dialog must not connect. Good addresses, including bracketed IPv6, should round-trip through HostPort. The live window test can set short reconnect waits and confirm that the status still reads "reconnecting in 1 s".